In the card-file fuzzer, the in-memory line-by-line reading that serves as the reference also reads the filler line. That line is only put at the front of the file, when the input asks for it, to move where the file reader's chunks split. The reference reading and its line count should cover only the card text from the input. The file written to disk should stay exactly as it is now.

Today `fileBytes` builds a single string. When the input starts with 0xFF and has at least two bytes, it prepends `kReaderChunk - data[1] - 1` 'x' characters and a newline, then adds the input from offset 2. Otherwise it returns the input unchanged. That one string feeds both `fuzz::forEachLine` and, probably, the file the reader under test opens. The filler exists only to shift the file reader's chunk boundaries. Because `forEachLine` walks the whole string, `readCardLine` also sees the filler and `lines` counts it. The filler is meant to be no record, but the count still includes a line the card text never had, and that is probably what the later comparisons trip over.

I want to keep "what the card says" apart from "what sits in front of it in the file". I'll have `cardBytes` return a view of the card text and a padding length of `kReaderChunk - data[1]`, or 0 when there is no padding. The caller builds the file bytes from those: padding length minus one 'x' characters, a newline, then the text. That gives the same file contents as before. `forEachLine` runs over the text alone. Holding a string_view into `data` is fine because the input outlives the call. A test should pin down two things. First, `lines` and `byLines` are the same whether or not the 0xFF prefix is present. Second, the padded file is byte-for-byte unchanged. The other checks that use `bytes` still need a look to confirm which of the two each one expects.